The arrow buttons of the hour and minute spin controls in the alarm window tell a screen reader only "Plus" or "Moins". Nothing says what one press does. A user without a mouse or sight should hear that each arrow moves the value up or down by one step, in the same way the window's other controls are now described.

Today the helper `fleche` builds each arrow button of `BoutonSpin`. It sets the arrow direction, auto-repeat, `Qt::NoFocus` so the keyboard drives the whole control, and an accessible name. It sets no description, so a screen reader has only "Plus" or "Moins" to speak. The alarm window is moving to names plus descriptions for every control, with a spin role and a description on the control itself. The buttons should fit that scheme. I'll give `fleche` a description parameter and have the constructor pass "Un cran de plus" and "Un cran de moins". That keeps both buttons built in one place.

The wording stays generic because `BoutonSpin` does not know whether it sets hours or minutes. The owning window gives that context on the spin control, for example "une heure de plus ou de moins" on `Bouton`. The buttons never take focus, so only assistive tools that walk the accessibility tree will read these descriptions. The accessibility test should check that the up and down buttons inside a `BoutonSpin` report these exact descriptions next to their names.